The test TheDemoStoryPageAndCreditsShowOnScreen passes level 17 and clears the decade transition window. It does not clear the level introduction that the first started level now shows in front, so that window can get in the way of the story page and credits. The test should clear it the same way the book-leafing test does, so it checks the story and credits alone.

After Pass(17), both screen tests destroy any CDecadeTransitionWindow. ABookLeafsOnlyAsFarAsThePlayerHasRead then also destroys a CLevelIntroWindow if one is there. TheDemoStoryPageAndCreditsShowOnScreen does not: it goes straight to CScreenWindow::GetScreenWindow() and opens a CStoryWindow. In other files the screen hook setup now installs the level intro screen after the shop tutorial shower. The first level started after the opening transition probably brings up its intro, so the demo test would open its story window with an intro still up in front of it.

I'll copy the guarded destroy from the book test, so the demo test also works when no intro appears. I'll reword the book test's comment to "in front" so both tests say the same thing. The demo test's assertions on the story page and credits stay as they are. Once the intro is gone, those assertions should check only the story and credits.